In the colour picker, a screen reader cannot tell the picker from its handle: both carry the caption, so "Border Color" is heard twice. The panel has no name of its own, and a new caption does not clearly reach every piece. The panel's Ok cannot be reached from the keyboard. A system colour in a swatch is read as the raw bytes of its index, not as the colour on screen.

The wanted outcome:
- The handle is named for what it does.
- The panel is a named group.
- A caption change renames all three pieces and announces it.
- Ok is a keyboard stop while the panel is open.
- Swatches read the real colour.

Today the accessibility test expects the handle's name to equal the picker's caption, "Border Color". In a window with several pickers, and in any one of them, that makes two objects that sound the same. I want three distinct names from one caption: the chooser keeps the caption, the handle becomes "Open or close Border Color panel", and the container is a Grouping named "Border Color panel". Deriving both names from the caption means `setCaption` has to rename all three. Each rename should raise a NameChanged announcement for its own object, or a screen reader keeps the stale name. In the test I clear `gAnnounced` before `setCaption("Tint Color")` and then check that each of the picker, the handle and the container got a NameChanged event. A failure names the class, so a missing announcement is easy to place.

The swatch's `colorText` currently formats `RedOf(color_)` and the other channels straight from the stored OLE colour. For a system colour such as 0x80000005 that reads out the bytes of the index, not a colour. `paintEvent` has the same flaw, since it fills with `ToQColor(color_)`. I'll add one helper that resolves the colour through `TranslateColor`, falling back to the raw value, and use it for both the text and the painting, so what is heard matches what is shown. The test sets the picker to 0x80000005, translates it the same way, and expects the old swatch to read "Old: red …, green …, blue …" with those channel values.

For the keyboard, `OkImage` is a plain widget today, with no focus policy. I'll give it `Qt::TabFocus` rather than strong focus, because a click should not pull focus off a box. Since only Tab can focus it, a focus rectangle can always be drawn. Enter presses it. Space presses it on release, as on the handle. Losing focus while Space is held cancels that press. The panel itself should stop being a tab stop; the widget test that listed the container among the stops changes accordingly.

The accessibility test pins down three things:
- Ok is not focusable while the panel is closed.
- After the handle's press action opens the panel, Ok is focusable.
- The panel stays non-focusable.

The widget test checks the exact reading order forwards and backwards: handle, each box and scroller, Ok, then a line edit made after the picker but before its panel. The gallery test checks that names are unique across pickers.